Several test suites each build the same setup by hand: a started test session wired to a recording network line, marked connected, with Port set to 0. They also each carry their own helpers for pushing host bytes, reading a trimmed screen row and counting posted desktop messages. The copies have drifted, for example in which trailing characters a row trim drops. The tests should share one connected-session setup and one set of helpers, so a change to how sessions are wired happens in one place.

Right now the Receive and HostTransfer fixtures each hold a TTestSession and their own TRecordingNetworkLine. In SetUp they call StartUp, point Transmit->Network at the wire, set NetworkConnected and zero Settings.Port. HostTransfer's WithoutASenderTheHostsSendIsRefused repeats all of that again for a bare session. Each fixture also converts strings to a byte pointer for ReceiveBytes. Each trims screen rows with its own loop, and both fixture loops drop '\0' as well as spaces. The interpreter tests keep a separate ScreenRow that trims only spaces.

I'll add a connected-session type to the shared test support. It derives from the test session, owns the wire and does the wiring in its constructor, so fixtures can take a reference to its wire as a member. Next to it go free PushBytes, ScreenRow and PostedCount helpers, usable with any session or desktop. For the trim I'm settling on spaces only. The fixtures' extra '\0' stripping is probably never needed, but rows that end in NULs should be checked. Port 0 matters: it means no Telnet, so the bytes on the wire are the file's bytes exactly. A test should still see the refused host send answer "N" on the connected session's wire.